Recording what an install run leaves costs too much on large kits. After the last entry, the run goes back over every path it touched: it opens each file's folder and the file itself, even for files it has just written or files it left alone that the last record already describes. A second pass then patches in the lines for files a person changed. I want the record built as entries are decided, so that only files nothing vouches for are looked at, once, at the end. The record's contents and the existing guarantees must stay as they are.

Today `Installer::run` keeps three things while recording: `relatives`, every path the run leaves; `writtenFiles`, with a digest for each file the run copied; and `keptChanged`, the kept files a person had changed. At the end, `describe_files` walks all of `relatives`. For each path it opens the parent and then the file, and reuses a digest from `written` or `previous` only when the size and time match. After that a separate loop overwrites or appends the previous lines for `keptChanged`, so those files still show as changed by the person. So even a re-run over an up-to-date tree opens every file, and we throw away the `FileStatus` the plan already took for each kept entry.

My plan is to gather the lines as each entry is decided, in a small `RecordBuilder` seeded with the previous record. `wrote` records a copied file straight from the digest taken as the bytes passed. `kept` takes `plan.existing` and whether a person changed the file. A changed file keeps its previous line, which replaces the patch-up loop. An unchanged file whose size and time match its previous line keeps that line's digest. Anything else is marked unread. `finish` hands only the unread paths to `describe_files` and merges the results back in the kit's order. I prefer this to passing more maps into `describe_files`, because that would still open every path. In return, `describe_files` loses its `written` parameter. It also gets cheaper: it opens each folder once for a run of files in that folder, stats by name, and opens a file only when its bytes must be read, taking size and time from the opened file.

Edge cases I need to handle. A path the kit lists twice should get the line of its last entry, so `put` must replace by position through `at_`. A kept, person-changed link has no line from `describe_files`, but it must still carry its previous line, as the old loop did by appending. A kept file with no previous line, or one that is missing now, goes to the unread set, and `finish` drops it if it is gone or is not a regular file. I still need to check how entries with other actions, such as refuse, end up in the record now that only kept and written entries feed the builder. In `describe_files`, a parent folder that fails to open must reset the cached fd, so the next file in that folder tries again rather than using a stale handle.

The `describe_files` tests need the `written` argument dropped. New tests should check four things: a file the run wrote is never read back; a kept file whose size and time match keeps its previous digest unread; a person-changed kept file keeps its previous line, including a link; and a duplicate path takes its last entry's line.